The serial port listing reports a USB adapter's vendor and product IDs and a description, but not its serial number. Two identical adapters therefore look the same, and a technician cannot tell which physical device is which. Each listed port should carry the USB serial number where the device has one, and be empty otherwise.

PortInfo has usbVendorId, usbProductId and description for USB ports. The udev fill code, fillUsb, reads these first from the usb_device's sysfs attributes and falls back to udev properties such as ID_VENDOR_ID and ID_MODEL_ID. Nothing records the serial string, so adapters of the same model cannot be told apart. I'm adding a usbSerial string to PortInfo and filling it the same way: first the usb_device's "serial" attribute, trimmed, and if that is empty, the tty's ID_SERIAL_SHORT property. Sysfs comes first because it needs no udev database, which matches how the other fields work.

Non-USB ports and devices with no serial keep an empty string. The comment in the udev mapping header should describe the new field. I'm also updating the thread note in this header to say that calls from several threads take turns, because libudev keeps process-wide state that it does not lock. Tests should pin down three cases: the attribute wins when both sources are present, the property is used when the attribute is missing, and the field is empty when neither exists.